The Quenzar window tests wait the database's full, long lock wait whenever they hold the database from another program. That wait is also not tied to the event loop the way the application ties it. These tests should wait like the application does, but with a shorter wait, so they stay faithful and fast.

Today the QuenzarTest fixture sets up a temporary database, a program folder, scripted dialogs and a recording viewer. It wires the windows through application::collegaFinestre. It does not configure how the database waits on a lock held by another program. So tests such as the pre-verification one, which run under LockOfAnotherProgram, probably fall back to the default wait. That wait is neither bound to the event loop nor shortened. The AttesaBlocco test's old bounds suggest a default of around 2 s per wait.

I'll follow what StructureWindowTest now does: call testsupport::legaAttesaBloccoProva on tdb.db() first thing in prepara(), before collegaFinestre. That puts the short, event-loop-bound wait in place before any window touches the database. This means one shared helper instead of calling ui::legaAttesaBloccoAgliEventi directly in each fixture.

Because the wait is now tied to a user action, the tests that expect a "read in use" or "read failed" dialog have to run their step inside testsupport::azioneUtente. PreVerifica's call to preVerifica() is one of them. I'll update the fixture comment to say the lock waits are tied to the event loop and shorter. The existing tests should still pin down one dialog per action, with nothing listed while the database is held.